On a full stream server, one address can keep far more than its share of viewer slots for as long as its viewers read. Today a slot only changes hands when its viewer stands still, so sixteen well-reading connections behind one router can hold slots forever while newcomers from other hosts wait. I want the per-address share to bind once the server is full: waiting connections from addresses under their share should get slots back from the address most over its share, readers or not, until it is down to its share. Logs should say why such a viewer was closed.

Right now every connection gets a slot while slots are free, however many its address already holds. The only way a slot changes hands on a full server is through standing still: `handOver` asks `standingPastTheirTime`, and `victimFor` picks among those, putting slots of an over-share address first. A viewer that keeps moving its window edge is never touched. On top of that, `victimFor` takes the waiting connection's address and, if that address is already at its share, considers only its own address's slots. So an address over its share whose viewers all read keeps every slot it took while the server was filling, and the others just wait.

The fix is a second path that does not depend on reading at all. On a full server, while some waiting connection comes from an address under its share, the address most over its share gives up its longest-held slot to it. This repeats until that address is at its share or nobody under-share is waiting. For "longest-held" I need when a viewer got its slot, not when it arrived. Arrival order (`order`) would rank a connection that waited a long time before promotion as old. So I am adding `heldFrom`, stamped from `nextOrder_` in `promote`, and a small `overShareSlot` that picks the lowest key of (minus holds, heldFrom) among viewers whose address is above `viewersPerAddress`.

The waiting order needs to match. It currently sorts by came-back, then the raw slot count at the address, then mid-message, then arrival. A raw count favours an address holding none over one holding three. Under the new rule both are under their share, so the longest waiting should win. A connection from an address at its share, though, would only push its address over its share, and the next under-share one would take the slot back. So that key becomes a flag, held at or above the share. An address that came back still sorts behind the others and takes nothing through the share path, so peers closed for standing still cannot return through it. When the share path hands over a slot, the closed viewer's address should not be marked as came back, since it did nothing wrong. Only standing-still handovers call `rememberCameBack`. Once the share path exists, the own-address filter in `victimFor` is pointless: a standing slot now goes to the first waiting connection in promotion order, whatever its address holds. So the address parameter goes away.

I am restructuring the helpers around this. `handTo` erases the giver first and only then picks the first waiting connection, because removing the giver can change who is under share. `shareOut` fills free slots and then runs the over-share handovers. `handOverStanding` does one standing-still handover and reports whether it did. `handOver` combines both.

`Handover.idle` no longer describes every case, so it becomes `from`, plus an `overShare` flag. The server worker's `closeForSlot` takes that flag and logs that the address held more than its share of `viewersPerAddress` slots on a full server. Callers of `idle` all need updating, and the header comments need rewriting to describe the new rule.

The main test fills 64 slots: 16 from one address, one of those reading and one shut. It then checks that the address's next four wait and later ones are refused. Twelve newcomers from other addresses should each take one slot from it at once, in held order, reader included, leaving it at its share of four. A thirteenth newcomer waits. When one of the address's viewers leaves, its own older waiting connection gets the slot. Existing tests that expect `idle` or the old count-based ordering need revisiting.